When the config tool runs against its built-in simulated panel, a write lands in the commissioning log with nothing to mark it as simulated. A sheet printed afterwards could then look like proof that a real panel was programmed. Simulated writes should be logged under a recognisable simulated device name and flagged as simulated. The sheet for them must still read "not yet programmed and verified".

Today the startup path connects the simulated panel through `use_given_port` and passes it the name "SIMULATED PANEL". Past that name, nothing about the write records that it came from the simulator. The sheet stamp logic probably finds a verified log entry for the window and stamps it as proof. I want a dedicated `use_simulated_panel` entry point on the form. It should give the device a numbered simulated name and set the log entry's `simulated` field to true. Then the stamp lookup can skip such entries. The alternative is to key off the device-name prefix, but that is fragile: a real device could be labelled that way. An explicit flag also carries through to the CSV history as a new trailing `simulated` column, and the CLI log tests already expect that column.

The test drives this through the form. It completes the ATRIUM window, points the form at a fresh log and attaches a `PtyHost` as the simulated panel. Then it clicks WRITE_CONFIG and expects a green status. It checks for exactly one log entry, with device "SIMULATED PANEL 1" and `simulated` equal to `std::optional<bool>(true)`. Last, it triggers the sheet action on Image1 with an empty site and checks that the PDF says "NOT YET PROGRAMMED AND VERIFIED". The other callers of the stamp lookup, such as handover, still need a look so they ignore simulated entries the same way.